When an output entry's precision is written as a step, such as 0.01, the config checker says nothing about it. The field is read as a whole number, so 0.01 becomes 0 and the display shows no decimals, while the output's description still says "precision 0.01". The checker should name this mistake on its line, suggest the right count of decimals, and describe the precision that is actually used.

Today the output checks only complain about a precision field that does not start with a number. "0.01" starts with one, so it passes without a note. The output description then prints the raw field, so the report says "precision 0.01" although the entry runs with 0. I want a suspect note whenever the field has a nonzero fraction. When the whole part is 0, the note should also name the decimal count that step implies: 0.01 means 2. A value like 2.0 stays quiet because it reads as meant. A value like 1.5 gets the warning but no suggestion. The description should show the integer that is read, not the text.

In the X-Plane-folder test I add a config line "19 0.01 sim/cockpit2/autopilot/heading_dial_deg_mag_pilot" with the expected note text. The extra line pushes the later "[0]" header down by one, so the landing-lights entry's note must now refer to line 22 instead of 21. I also assert that the report contains "pilot element 1, precision 0" followed by a newline. The newline keeps the check from matching "precision 0.01". The element shows as 1 probably because the missing element field defaults to 1.